The library gives hosts no per-stream counts of what the decoder dropped or filled, so a host has to guess. The stream tool, for example, keeps its own table of samples per packet for each model code and gives up in impedance mode, where the packet layout changes. The library should expose the current (or last) stream's counts: missed packets, filled samples and undecodable packets. A host, including one inside a chunk callback, should be able to read them consistently.

Today the manager tracks `missed_packet_count` and `undecodable_packets` as decoder-side fields guarded by the stream machinery, and a start resets `undecodable_packets` in `begin_stream_layout`. Nothing of that reaches the public API. A host cannot take `stream_mutex` from a chunk callback, because the stream handler holds it. So I'm giving the manager its own counter object with a private leaf lock, placed next to `stream_clock_`, and documenting `stream_mutex -> the counter's lock` in the lock-order header. The decoder adds to it and `begin_stream_layout` resets it under `stream_mutex`. `get_stream_stats` takes only the leaf lock, so it can run inside a callback, and it returns PRECONDITION_FAILED for a null pointer. I'm reusing the clock's snapshot pattern instead of exposing the existing fields, because those need `stream_mutex`.

One ordering matters: a packet must be counted before any of its filler samples go out. That way a callback that sees a filler sample already finds it in the stats. The missed-packet count is the filled samples divided by the packet's sample count, rounded up. A gap that isn't filled counts zero. Undecodable packets are counted separately. In the stream tool, the model table can then go; it can derive samples per lost packet as filled/missed. Tests should cover a null argument, the reset on restart, the counts on a gap within and beyond `max_filled_gap`, and a read from inside a chunk callback.